Saving a large picture should behave like opening one. The window should keep painting and answering while the save runs, show its progress with a working Stop, and leave the old file as it was if stopped. Tests also need a way to make the pacing of event pumping and progress deterministic, whatever the machine's speed.

The header comment for the slice-at-a-time reads says a PSliceRead pumps waiting events at most every kSliceSeconds of the platform clock. It describes a read that carries a message as the user's own, naming only opening a picture. In Slice those constants are fixed: kSliceSeconds for pumping and kWorkProgressAfter for showing the Progress window. A test of a save therefore depends on how fast the computer is. I want both intervals to come from a pace that can be set. Slice starts from the defaults and then asks PgetWorkPace, so a test can set the pace to zero, pump at every slice and show progress at once.

This file only needs its comment brought into line. It should mention the pace PsetWorkPace sets and name saving as a user-owned read. The save path itself probably still needs a look, to confirm it carries a message, writes without replacing the old file when stopped, and restores the view. The test should check three things. The progress text goes from loading to saving. A Stop leaves the old file's contents and no stray files. A full run completes without alerts.